A Multiple project whose print range holds more than ten million records cannot be printed in one job. The user is told to split the run by hand. Printing also shows no progress, so a long run gives no feedback and cannot be stopped. Any range should print in one job, showing how far it has got, and the user should be able to stop it.

Today this header declares kMaxRecordsPerPrint, set to 10,000,000, and MultiplePrintRefusal. The refusal counts places.total minus places.start and returns a message asking the user to print in parts. The comment gives the reason for the cap. A print draws every sheet before the job reaches the queue, nothing shows how far it got, and ten million labels take minutes. The cap works around missing feedback. It is not a real limit, because the document's own size check (DocumentSizeWatch) still guards what a document may hold. Once a print reports each page through a progress service and can be stopped, the cap has no purpose, so I drop the constant and the refusal rather than raise the number.

Other code changes too. The definition goes, and so does the call in PrintMultipleJob. PrintServices gains an optional progress pointer. PrintPages reports "Printing page N of M" after each sheet and aborts the document when the user stops. It returns kStopped, as distinct from kFailed, so a stop shows no message. The PrintOperation comments should drop the mention of the refusal. Tests should check three things. A range above the old cap is no longer refused. Stopping partway aborts the document and reports no error. A null progress still prints.